When a wildcard argument fails, either because its folder cannot be read or because nothing matches it, the resulting entry has no name and no number, while every matched file gets both. Later handling and reports then cannot place that failure in the run or say which argument it came from. Every entry, failed or not, should carry its argument and a number in one sequence.

Today `collectItems` builds a failure `RunItem` with an empty `file` for both the unreadable-folder case and the no-match case. Only the error text, `kExitInput` and a number of 0 go into it. In the dedup loop, `number` is incremented only when `item.failure` is empty, so failures keep 0 and matched files are counted as if the failures weren't there. Anything downstream that numbers or names items probably treats a failed pattern as a nameless, unnumbered oddity. I'll store the pattern string `arg` as the failure's `file`. That path is only a label here and is never opened. I'll also give every item kept by the loop `++number`, not only the successful ones.

Dedup stays as it is. Only successful items go through `named`, so two failing entries for the same pattern are both kept, and each now takes its own number. Matched files that come after a failure get numbers higher than before by one for each failure before them. Anything that relied on the old count, such as a total or a "k of n" display, still needs a look. A test should check that a mix of matching and failing patterns yields contiguous numbers starting at 1 in argument order, and that each failure item's `file` equals its pattern.